When two stations share the salon's PostgreSQL server, one station never learns that another has added or changed members or products, so its screens go stale until reopened. Stations should hear other stations' changes promptly, ignore their own, and get a burst of changes as one.

The server schema is at version 2 today. Version 1 holds the members and products tables and version 2 adds the name and model search indexes. Nothing in the database announces a change, so a second station can only see new rows by reading again. I want the server itself to send a notification on "velatrix_members" or "velatrix_products" after each statement that changes a table, and to name the station in it, so a watcher can drop its own station's changes. Firing per statement and not per row keeps a multi-row insert from flooding listeners. Doing this in the schema, not in each station's write code, also covers changes made by any other client.

This means a third upgrade step and kVersion set to 3. Upgrades run in one transaction under the shared lock, so two stations starting together still upgrade once. The existing upgrade test checks for the message "from version 1 to 2", and that probably needs loosening because an older schema now upgrades further. A test should show that a station's own add is not reported, that another station's insert plus update arrive as a single change only on the members watch, and that a watch on the local files never listens.